Validating a batch's species, then mapping each atom to its species position, means separate passes over the atoms. MBTR builds the index again and looks up every atom a second time. The species check should be able to yield that index, or each atom's species position, in the same pass. That avoids redundant work and keeps the mapping consistent with the check.

Today validate_batch_species builds a SpeciesIndex from the species list and loops over every atom, rejecting non-positive numbers and numbers outside the index. It then throws the index away. compute_mbtr calls it, calls build_species_index again, and loops a second time with index.at to fill atom_species. This pass relies on the first pass having already found every number in the index. I want the check itself to return what callers need. validate_batch_species will return the SpeciesIndex, and a new checked_atom_species will return the per-atom species positions from the same loop.

Rather than duplicate the loop, both will go through one templated helper that takes a per-atom callback. The errors and their order stay identical: the positivity error first, then the outside-species message. A negative n_atoms must size the vector to zero, not wrap. Callers of the old void signature still compile, but compute_mbtr should switch to checked_atom_species. Tests should pin down that the positions match the species order and that the existing error messages are unchanged.